When a file and its related files (for example a movie with its subtitle files) are moved as a set within one file system, they are renamed one at a time. If one rename fails partway, for instance because a folder already holds that name at the destination, the files already renamed into place have replaced destination files, which are then lost, and the set ends up split. A failed set should leave every source file where it was with its bytes, bring back any destination files it replaced, and leave no stray names behind.

A same-file-system move renames the main file and each related file into the destination in turn, and the user has already agreed to replace existing files. The failure case is a related file whose destination name is taken by a folder. By the time that rename fails, earlier members of the set may already have taken the place of "old movie" or "old smi". Whatever undoes the partial set probably only drops what it moved, so the replaced destination files are gone. It may also leave a second name behind. The fix is to keep each replaced destination file aside until the whole set succeeds. On failure, each moved file goes back to its source path and each kept-aside file returns to its original name. I would rather restore it than hand it to the trash, because the user agreed to a replacement that never fully happened. The trash hook passed into CTransferRun still needs checking, so that nothing replaced in a failed set ends up there.

Edge cases are a related file that replaces something and one that lands on a free name. After rollback, the first should find its old file again and the second should leave nothing behind. The folder that blocked the rename, along with its contents, must stay untouched. The whole set should be reported as failed, so three kFailed fates, zero files done, and no movedLines, because the source line did not move.

The test runs both variants, with and without an existing clip.smi at the destination. It checks every source file's bytes and every restored destination file's bytes. It checks that the blocking folder still contains "inside". It counts the destination entries, three or two, so that no leftover name survives.